The source does not match the project's formatting conventions. Case labels inside switch statements sit one indent level deeper than the switch. A case body shares a line with its label. Single-statement for loops are written on one line. Overlong expressions run past the column limit. A formatter check, or simply reformatting files, produces noisy churn. The sources should be brought in line with the configured style so formatting stays consistent and later changes show only real edits.

In this file, the switch in OnChecked over SignInOutcome::Kind indents its case labels one level inside the switch. The Valid case also puts its return on the same line as the label. The argument loop in main puts args.Add on the same line as the for. The configured style wants case labels aligned with the switch keyword, each case body on its own line, and single-statement loop bodies on the next line. So I am re-indenting the cases, splitting the Valid case, and breaking the loop. The continuation lines of the StoreError and Unreachable messages shift left to follow their calls.

This is purely whitespace. The message texts, the Finish arguments (APP_CTRL_RESULT_SUCCEEDED, kNetworkFailure) and the loop bounds stay exactly as they are. I am reformatting rather than hand-editing only the spots that look off, because the same rules apply across the project. The store client, the updater tests and the runtime need the same treatment: wrapping long lines, splitting one-line loops and an empty while body, and outdenting case labels. A mix of styles would leave the check failing. Nothing behavioral needs a new test. The existing tests should pass unchanged, and a clean formatter run over the tree is what confirms the work.